The station's settings file is described several times over. Each key's section, name and default is spelled out once to create the file, once to read it and once to save it. The update routine writes the version key by itself, and the player reads three of the same keys with its own section constants. Adding or renaming a key means editing every copy in step, and a slip makes the recorder and player disagree or silently lose a value. I want each key described in one place that both programs use. The file contents and the layout of an existing file must stay exactly as they are.

Today `CreateDefaultSettings`, `LoadSettings` and `SaveSettings` each walk the same thirteen keys by hand. Each call repeats the section (`kSystem` or `kConfig`), the prefixed key name and, for the first two, the default. `LoadSettings` then copies seven of the running values into their `FConfig…` twins. `SaveSettings` writes those twins for the seven configuration keys and the running fields for the rest. `OpenUpdateWindow` writes `sVersao` on its own, and `TfrmTocar::LoadPlayerSettings` keeps private `kSystem`/`kConfig` constants to read `iTamanhoVideo`, `iIdioma` and `sLocalGravar`. Nothing ties these copies together except care.

I will move the key descriptions into a shared `common/Settings.h`. Each key is a `settings::IntKey` or `settings::TextKey` that carries its section, name and `def`, and is read and written with `settings::Read` and `settings::Write`. I still need to check that the defaults there are 1, 1, 0, -1, "N", 30, 10 and empty strings, as in the literals I am replacing. The player then reads `settings::TamanhoVideo`, `settings::Idioma` and `settings::LocalGravar`, and its section constants go. The update routine writes `settings::Versao` through a named `TIniFile`.

In the window itself, a shared key set alone would still leave three hand-written lists of thirteen calls. So I will describe the window's side once as well. A table of entries gives each key a pointer to its key object, a member pointer to the running field and a member pointer to the field that a save writes. For keys that exist only once, both pointers name the same member. The keys are of two value types, so an entry is a `std::variant` of an int and a text form, and each function is a `std::visit` loop over the table. I prefer this to one table per function, because the running/saved pairing is exactly the knowledge that was drifting. Macros would hide the types, and a single `QVariant`-typed field would lose the compile-time check that an int key lands in an int member.

The table order matters. When the file is created, keys are written in table order. When a save adds keys that an existing file lacks, they are appended to their section in that order too. I therefore keep the order of the old calls. The copying step in `LoadSettings` must run after all reads. For once-only keys it assigns a member to itself, which is harmless. The array size is fixed at 13 and must match the number of entries.

`SaveSettings` writing `this->*f.saved` reproduces the old split exactly. The four `System` display keys, `sVersao` and `sGuid` come from the running fields. The seven configuration keys come from the `FConfig…` copies, so edits made in the options screen, and not the live values, reach the disk.

A test should pin down that a save over a hand-edited file keeps its layout byte for byte. The test file has a comment line, a reordered `[Configuracao]`, an unrelated `[Outra]` section and a lower-case `[system]` holding an upper-case, quoted `SGUID`. Loading it must read the Guid without quotes and `iDiasGravar` as 5. After setting the edited fields and destroying the window, existing keys should be replaced in place, and the missing ones appended to their own section in table order. The other section and the comment stay untouched, and the Guid is written back as `sGuid={1-2}`. The `iIdioma` value the test expects is 0 rather than the default -1. That is probably settled by the language handling at start-up, so I will confirm it instead of assuming it.